The dialog animation timings are scattered as private constants inside each dialog's source: the set-up dialog's portrait zoom step and the language dialog's flag interval. They should be gathered with the other shared durations in the common header, so that all animation pacing is found and tuned in one place.

Right now the set-up dialog (Choose) keeps its own PasZoom of 16 ms in an anonymous namespace, with a comment explaining that the zoom was tuned for a 1 ms timer that really ticked every 16 ms or so. The language dialog (Langue) keeps IntervalleDrapeaux at 85 ms the same way. The shared durations header already holds timings such as kDelaiTell and kAllongeTell under section comments. Two local constants would be the smallest edit, but then these pacing values stay hidden away from all the others, so I am moving them into that header under a new section for the dialogs' animations.

I will name them kPasZoom and kIntervalleDrapeaux, following the k prefix the header uses, and keep the values at 16 and 85 so behaviour does not change. The zoom comment moves with its constant. Both dialogs need to include common/durees.h, drop their local definitions, and pass the new names to setInterval. A test only needs to check that the two values stay 16 and 85 and that both dialogs still build.